Writing a reference file for a target with a verification frame goes wrong. The frame's patches have no sample ID of their own, so each gets the number of its row position, and that number can already belong to one of the file's sets. Then the same ID appears twice. When the layout arrangement is on, rows can also be looked up through the layout rather than by list position, so the written order does not match the printed frame. The written file should give every row a distinct ID, keep the printed order, and state in its header how many rows are the file's own patches, so that readers can tell them from the frame.

In WriteReferenceFile, each print-order entry is turned into a set in one loop. When the set's index is -1, the loop calls SetID(q + 1) on it there and then. Only after that does it work out largestId and the filler count. A verification patch at position q therefore takes the number q + 1 without any check. With IDs like 3, 1, 2 followed by three ID-less sets in a shuffled print order, the first frame patch can land at position 1 and become ID 1, which the second set already has. Readers that key on SAMPLE_ID then merge or drop rows.

I want two passes. The first pass fills rowSets, counts fillers, and collects every real ID into a std::set<long> while tracking the largest. The second pass gives each ID-less set q + 1 if that number is free. If it is taken, the set gets largestId + 1. Each new ID goes into the used set and raises largestId, so later ID-less sets and the filler range both start above it. I considered always numbering from largestId + 1, which is simpler. It would throw away the position-based numbers that plain files without a frame rely on today, so I keep q + 1 as the first choice. The IDs are computed as long and I return false if one passes INT_MAX, matching the existing guard on fillers. The filler range keeps its current form: it starts just after the final largestId and still requires hasSampleID when there are fillers.

There is a second issue in the lookup. With a frame, the print order holds positions in the reference's list, and the placement code takes the frame's cells and the inner patches from that list. So when verificationFrame is set, the GetFileSetByFormat branch must not apply even if arrangeByLayout and lgoRowLength say it should. It should fall through to GetSet(index). The findByIndex branch stays as it is.

Readers also need to know where the frame is. SetProperties gains a framedPatches argument. It is -1 when there is no frame and the property is skipped. Otherwise it is the number of rows whose set exists and is not IsVerification(), written under ReferenceFileData's keyword for patches inside the frame. I have to check that ReferenceFileData defines kPatchesInsideFrameKeyword and that the reader parses it. A failed property write returns false, the same as the EMPTY positions property.

Edge cases to cover: ID-less sets at positions whose numbers are free, which keep their position number; several ID-less sets in a row after a collision, which must climb one by one; fillers after frame patches, which must start above the new largest ID; and a file with no frame, where nothing new should appear in the header. I also need <set> for the used-ID container.

The test should load a CGATS file with IDs 3, 1, 2, -1, -1, -1 and set printOrder to {3, 0, 1, 4, 2, 5}. After writing and reading it back, the IDs should be 4, 3, 1, 5, 2, 6. The ID-less set at position 1 should skip the taken 1 and take largestId + 1, which is 4. The one at position 4 should find 4 taken by then and take 5, and the one at position 6 should keep 6. No ID should repeat. It would also help to check that a framed target writes the inner-patch count, but that probably belongs with the placement tests.